The end-to-end helpers and tests repeat the same hand-written poll: a counted loop that sleeps, then checks the screen or the database. Each copy picks its own count and interval, so the timeouts differ and are hard to read. I want one consistent way to wait for a condition.

In exit_with_receipt_by_click, finding the exit dialog runs up to 200 rounds of a 300ms sleep followed by a capture and a find_dialog_primary_button. The click loop then waits up to 100 rounds of 200ms for park_status(folder, 1) to read "out". The exit test uses 100×300ms for find_exit_buttons and 100×200ms for column("status"). The search test uses its own 200×300ms loop. These budgets are all slightly different copies of one idea, and the dialog loops' sleep-then-check order costs one wasted interval before the first probe. I am moving them onto a shared wait_until(predicate, timeout) helper, written as a lambda that assigns the optional and returns has_value(). That way the caller's existing !confirm and ASSERT_TRUE checks keep working after the wait.

For the status wait after the click I pass 20s explicitly, which matches the old 100×200ms budget. The dialog waits rely on the helper's default, so I still need to check that the default is long enough for slow dialog startup. Tests should pin down two things: the helper returns as soon as the predicate holds, and it gives up cleanly at the timeout so the failure messages still fire.